When no group is open, the editor's file name is "Untitled", yet saving can still write the editor's text to disk under that name, leaving a stray file in the collection folder. Saving an untitled editor should write nothing, should not fail, and should leave the text marked as unsaved.

With no group there is no page, so the main form disables the Editor and sets editorFileName to "Untitled". Disabling only blocks typing, though. If the editor ever becomes enabled and holds text, FileSave probably just writes the document to whatever editorFileName says, creating an "Untitled" file in the collection directory. I'd rather guard inside FileSave than rely on the disabled widget: when the name is the untitled placeholder, skip the write. I return true rather than false because nothing went wrong, and callers probably treat false as a failure that interrupts their own flow. I leave the document's modified flag alone, so the text is not reported as saved when it is not.

The test forces this case. It enables the Editor, types "ab", and calls FileSave. It then expects true, expects document()->isModified() to still be set, and expects the collection folder to contain no files at all.